Every editing command walks the whole text to count its lines, once before the command runs and again afterwards, so the undo system can record it. For long texts this makes every keystroke slow, even for simple character inserts or deletes, where the line count is never used. Only commands that can add or remove a line need that count. The wanted outcome is that ordinary edits no longer pay this cost, while undo records stay exactly as they are today.

Today UdoPreCmd stores CountLines(t->base) into pre.lines for every command. UdoPostCmd also counts again, both in the pre.viaLines branch and before the main switch on cmd. CountLines probably walks the whole base text, so the cost grows with the length of the text on every command. The count only matters where the record depends on whether a line was gained or lost: DelLine, UnDelLine, InsLine, AddLine, DupLine, JoinLine and NewLine. Character commands such as DelChr go through the same path and get nothing from the count.

I'll add a small predicate listing those commands, next to editsAround, and count only when it returns true, using 0 otherwise in all three places. I prefer this to caching the count or updating it incrementally, because that would mean tracking every edit path. The risk is a command outside the list that still reads pre.lines or the local lines later in the switch. It would then compare 0 with 0, so I need to check each case in UdoPostCmd and whatever reads pre.lines elsewhere. A test should run each listed command on a multi-line text, undo and redo it, and confirm the text and cursor come back. It should also check that character edits on a long text still undo correctly.